The receipt entry ("Nyukin") and payment entry ("HaraiInp") commands do not open anything today, because no screen is registered for them in the command table. Both should open the cash entry screen for their own side. Each should keep its own setting date for the whole run, so closing and reopening one does not lose its date, and setting a date on receipts never changes the date on payments.

Today registerScreens gives factories to the preview command and the group 8 masters such as "Tokui_mas", but nothing to group 2. So "Nyukin" and "HaraiInp" probably fall through as unknown commands. A CashEntryScreen with a CashSide exists to serve both sides. What is missing is the wiring, plus somewhere for the setting date to live. The screen is rebuilt each time its factory runs, so it cannot hold that date itself.

I don't want to put the dates on AppState. That widens a shared structure for what is only a pair of screen-local memories. Instead I capture a shared_ptr to a small struct of two QStrings, one per side, in the factory lambdas. A pointer-to-member chooses the right field, so one helper builds both factories and the two sides stay independent. The screen gets that QString by reference, so whatever it writes outlives the screen. The pointed-to struct lives as long as the table keeps the factories, which is the whole run. CashSide::receipts() and payments() are captured by reference, which assumes they return long-lived references. That needs checking. The screen also takes the state's EditDate and a callback that calls longLived.show by name, so it can open long-lived screens. I capture longLived by reference. It comes in through the ScreenContext, so I should confirm it outlives the screens.

A test should open "Nyukin", set a date, close it, and reopen it to find the date kept. It should also check that "HaraiInp" still shows its own separate date.